Test failures that compare points, sizes or rectangles give unreadable output, where string types already print clearly. New placement tests compare window geometries, so a failure needs to say plainly which position and size came out and which were expected.

This header gives PrintTo overloads for QByteArray, QString, their lists and similar types, so gtest shows line breaks and odd bytes escaped. It has nothing for Qt's geometry types. The new tests check StartingGeometry against an expected QRect and compare frameGeometry().topLeft() with a QPoint. Without an overload, gtest probably falls back to a raw byte dump, which tells the reader nothing about the offset or size. I'll add PrintTo for QPoint as "(x, y)", for QSize as "w x h", and for QRect as its top-left followed by its size.

I describe QRect by topLeft and size rather than by its corners, because QRect's right() and bottom() are off by one and would mislead. Printing the QRect through the other two overloads keeps all three formats the same. Including QRect is enough, since it brings in QPoint and QSize. The header comment also needs to mention the geometry types.